The benchmark source for the race-day workload does not match the project's formatting. Its trailing comments use two spaces before the `//`, while the rest of the codebase is being brought to a single space and consistent line wrapping. The file should read the same as its neighbours so that running the formatter over the tree produces no changes in it. Its behaviour must stay exactly the same.

In this file the trailing comments on the `Workload` members (`roots`, `day`, `horses`) are aligned in a column two spaces past the longest of them, `horses`. So are the NOLINT note on the local `Workload w` in `workload()` and the note on the filename in the directory loop that removes RA/SE files. The other sources that change alongside move to one space before trailing comments, realign comment columns, and rewrap long expressions. That looks like a formatter style being applied across the tree, and this file is one of its leftovers.

I only adjust whitespace. The member comments move one column left, to a single space past `horses`, and stay aligned with each other. The NOLINT and filename comments also get one space. The comment text stays as it is, including the NOLINT marker, so whatever it tells the linter keeps working. The generation call, the `substr(10, 2) > "10"` filter and the cleanup in the destructor stay untouched, so the benchmark's workload is unchanged. No test is needed beyond the code still compiling. A formatter check over this file should report nothing.